Each benchmark program re-implements its own parsing of the run-count argument, its own printing of median/min/max timings, and its own reading of /proc files. As a result, the output formats drift apart and the same code is duplicated across benchmarks. The benchmarks should share one consistent way to take the run count, report timing spreads and read kernel memory figures.

In this cast benchmark, main reads the run count from argv[1] as max(1, toInt), falling back to 15. It also defines a local print lambda that formats a Spread as "%-58s %7.2f ms (%.2f-%.2f)". The other benchmarks do the same thing in their own way. One parses argv the same way with a fallback of 5. The catalogue decode bench carries its own procStatusKiB reader of /proc/self/status. I am moving these into the shared bench measure code. That gives a runs helper that takes the fallback as a parameter, a printSpread that takes the label width, and a common kibField parser behind rollupKiB and the new statusKiB. The alternative is to keep each lambda and tidy it in place, but that would keep the formats diverging.

For this file, the three timing lines go through the shared printer with width 58, so the labels still align. The output wording changes a little, because the shared format now prints "median" before the value. Anything that scrapes this output probably needs a look. The runs default stays 15, and non-numeric input still clamps to 1. A quick check should confirm that runs parsing is unchanged and that all three spreads still print.